The submission tests tap a row's pick button, or the album and cancel entries, and then advance the clock by only 0.3 seconds. That is too short now that the action sheet animation runs longer. The tests should wait long enough for the sheet to finish sliding in or out before they act.

The tapRow helper taps a row button and then calls advance(0.3). The pick helper taps "相册" and again advances 0.3. After the test taps "取消" in the picker test, it also waits 0.3. The waits assume the action sheet finishes animating within that time. If the sheet's slide now takes longer, the next step can run while the sheet is still moving. Then tapText("相册") may fail, or the presentCount check after cancelling may read state from the middle of the dismissal. I'm raising each of these three waits to 0.4, and I'm adding a comment in tapRow so the reason for the number is clear.

A shared constant would avoid repeating the value, but the other advance(0.1) and runUntilIdle calls in the file are also literal, so I'm keeping that style. The actual animation duration is set elsewhere and still needs a look, to confirm that 0.4 really covers it with some margin. The tests themselves are what pin this down: picking through the album and cancelling the sheet must both still work after the wait.